The message checker reports conversion mismatches against the reference language for every message with a given identifier, including later repeats of it. A lookup only ever finds the first message of an identifier, so a repeat is never printed. Comparing its conversions with the reference is noise: each repeat already gets a "given twice / given N times… remove this one" warning, and then gets a conversions error on top. I want repeats to report only their own faults, such as a %n or a stray %. Their conversions should not be compared with the reference, while first occurrences keep being compared as before.

Today check_language runs check_conversions on every message in the span and always passes the reference. That is why a French catalogue with 1.1 at lines 4, 11 and 12 gets a "conversions %n here, %s in EN" error at line 12. Line 12 is a third copy that no lookup will ever return. The catalogue case behaves the same way: two 2.5 entries at offsets 90 and 97 each produce the same "conversions %s here, %s %u in EN" error, and the second one also gets the repeat warning. The comparison against the reference only makes sense for the message that is actually used.

The function already builds by_id, an ordering of indices grouped by identifier, to emit the repeat warnings. I'll reuse it to mark repeats. Walking by_id, any entry whose id matches the one before it is a repeat. This assumes by_id keeps messages of equal id in position order, so the first of each group is the one a lookup finds. It probably does, since the "first at line 4" wording depends on the same thing, but I'll check. For a repeat I pass nullptr as the reference to check_conversions. That keeps the message's own checks (%n, a % that starts no conversion) and drops only the comparison. Skipping repeats entirely would lose those own-fault errors, and the %n error at line 12 must stay. The "missing from" logic looks only at whether an id exists, so repeats don't affect it.

The header comment on check_language should say this and describe the conversions finding format. The tests should pin two things. In the FR line-based case, line 12 keeps both the repeat warning and the %n error but no conversions error. In the offset case, only offset 90 gets the conversions error and offset 97 gets only the repeat warning. A short comment in each test should explain why the repeat gets no comparison.